The anchor layout only works for widgets that sit directly on the form. A widget inside a group box or tab page, given form coordinates, lands in the wrong place, and moves there again on every resize. Nested widgets should take form coordinates and still end up where they were designed.

Right now Anchors::add and Anchors::apply call setGeometry with the designed or stretched rectangle as it is. Qt reads that rectangle in the parent's coordinates. So a widget whose parent is a group box or tab page inside the form is offset by that container's position. The tropes panel needs this, since it puts fields inside QGroupBox and QTabWidget pages. I would rather not make every caller convert its coordinates, because all designed rects stay in one form-wide system. So I route both calls through one helper. It translates the rect back by the parent's offset, parent->mapTo(m_form, QPoint(0, 0)), and only when the parent is a real descendant of the form.

For that, Anchors needs to know the form. I add setForm and a null default. If no form is set, or the parent is the form itself, or the parent lies outside the form, the rectangle passes through unchanged. That keeps existing users working. One edge case: mapTo reads the container's current position. So the container should be placed, or anchored before its children, before they are applied. I need to check that ordering in the tropes panel.

A test should nest a child in a box placed at an offset inside the form. It should then check the child's geometry at add and after a resize. Whether the existing tropes tool test already covers this still needs a look.